The UI tests and a theme icon view are wrapped in `__has_include` checks for `kit/views/Screen.h` and `kit/views/View.h`. If either header fails to resolve, the tests that depend on screen profiles are silently compiled out, and so is the theme icon view, and nothing reports it. Both headers are now a dependable part of the kit, so the guards should go. The screen-profile and icon tests should always build and run, and a missing view header should cause a build error instead of quietly lost coverage.

Right now the title-text test file, the icon snapshot tests, the image cache tests, and the ThemeIconView header and source all wrap their uses of `kit::Screen` or `kit::View` in `#if __has_include(...)`. The affected code is: the screen profile reset in `ScreenProfile::TearDown`, the tablet-profile check of the main title font size (expected to be 30), the whole `ScaledImageNameOnlyOnTheTallPhone` test, the `~ipad` key check, `AtScaleOneTheFileIsNamedByTheKeyAlone`, `ThemeIconsShowBothPlayersColours`, and ThemeIconView itself. When a header doesn't resolve, all of this vanishes at preprocessing with no warning. That is how test coverage goes missing unnoticed.

The fix is to delete every guard and include the headers unconditionally. I could keep the guards and add an `#else` that emits `#error`, or a skipped test. That keeps dead branching around and still implies the headers might be missing, which is no longer the case, so plain includes are the honest form. The unguarded code is simply brought into the build, not rewritten. This has to be done together in every file that carries the guard. ThemeIconView in particular matters: if its header were still guarded while the icon test is not, the test would reference a type that may not be declared.

Edge cases are about state leaking between tests. Once the tests always run, the profile resets in SetUp and TearDown always run too. Tablet profile and landscape orientation must not leak into later tests, and the reset back to phone and portrait handles that. The tests themselves pin the behaviour: the title font is 30 on tablet; `scaledImageName("crown")` stays "crown" on tablet; keys get `~ipad` on tablet; and a scale-1 screen writes `play-icon~iphone.png` with no scale suffix. Other sources probably use the same guard pattern and still need a look.